On btrfs, the inodes of each subvolume are numbered from 256, so two files on one mount, each in its own subvolume, can share an inode number. fmutil's file IDs need to tell such files apart. Each file should get its own ID. When a separate fmutil process resolves an ID, it should find that exact file and not its twin in the other subvolume. File IDs are meant to hold across processes, so a collision here makes a stored ID open the wrong file. I want a command-line test that pins this down end to end.

The fmutil CLI tests already cover `fileid` creating an ID and resolving it on an ordinary directory. Nothing covers a mount where the inode number alone does not identify a file. On btrfs, a file `f` in subvolume `sa` and a file `f` in subvolume `sb` can have the same `st_ino`. If IDs or their lookup are keyed on the inode number alone, the two collide. The companion work gives the node ID lookup a subvolume argument (`node_id_for` now takes a fourth parameter) and keeps such IDs in a per-volume ID table on disk so other processes agree on them. This test checks that from the outside, through the CLI.

I run everything in a private-mounts child. Inside it I mount a fresh btrfs loop image with the `LoopImage.h` helpers, create two subvolumes with `btrfs subvolume create`, and write a file into each. Every `fileid` and `fileid --resolve` call is its own `run`, which is deliberate: a fresh process has to rebuild the mapping from whatever persists, so an ID that only works in-process cache would fail. I take the ID as the first space-separated token of the output, which probably matches how the existing test reads it.

Edge cases become skips, not failures. Private mounts may be unavailable, the btrfs mount may fail, `btrfs` tools may be missing, or the two files may not actually share an inode. In that last case the test proves nothing, so I lstat both files and skip if the numbers differ. I do the inode check after the IDs are made, because the files have to exist first.

The test fails if both files get the same ID, or if either ID, resolved against the volume root `vol`, prints anything other than its own path followed by a newline, or exits nonzero. I gather every message into one string so a single run reports all the mismatches together.